The prefs home screen and the tutorial screen each define their own file-local alias for the flexible-width autoresizing mask, under the same name, just to shorten one enum value. The alias adds nothing. It duplicates the same definition across files and makes readers look up what "flexibleWidth" means before they can trust a layout call. I want these screens to use the framework's own autoresizing constant directly, so the layout code reads the same as ordinary UIKit and there is no private shorthand to maintain. Behaviour and layout must not change at all.

Today both view controllers keep a constexpr UIViewAutoresizing named flexibleWidth in an anonymous namespace, set to UIViewAutoresizingFlexibleWidth. In ZRPrefsHomeViewController every view that stretches with the screen passes this alias to setAutoresizingMask. That covers the toggle container from toggleContainerView, the cover view, the name and version labels in updateWithPrefsConfig, and both the row and its title label in makeRow. In ZRTutorialViewController the same alias is used by the wrappingLabel helper and by the icon rows built in viewDidLoad. The alias is only a second name for the framework value. It has no semantic meaning of its own, and the same definition lives separately in each file.

There is nothing broken at runtime. The problem is readability and upkeep. A reader sees flexibleWidth, has to check that it really is just the width flag and not some combined mask, and may wonder whether the two files' copies could drift apart. Writing the framework constant at the call site removes both questions.

One alternative is to promote the alias into a shared header so both files keep using the short name. I reject that. It would make the private vocabulary more permanent and spread it to every file that includes the header. The enum name is not long, and the UIKit-style spelling is what anyone working on this code already knows. Another option is an inline helper such as a makeFlexibleWidth function, but that hides a one-word property assignment behind a call for no gain. So I delete the constant from each anonymous namespace and substitute UIViewAutoresizingFlexibleWidth at every use. In the home controller the anonymous namespace still holds the RowTag enum after this, so the namespace stays. I still need to check whether anything remains in the tutorial file's namespace, so an empty block is not left behind.

The main risk is a missed use. With the definition gone, any leftover reference to flexibleWidth fails to compile, which makes the sweep self-checking. I should still search the project for other files that may define or use the same name, since other screens may have copied the pattern. Because the substituted value is identical, the masks are bit-for-bit the same, and no view gains or loses a flag. The views that never used the alias, such as the icon view and the disclosure mark, keep whatever masks they have now.

Testing is mostly a build check. If there is a layout or snapshot test for these controllers, it should show identical frames after a width change, such as rotation or a resized container. The cover, labels, rows and toggle container should stretch horizontally exactly as before. A simple assertion that each of these views reports autoresizingMask equal to UIViewAutoresizingFlexibleWidth would pin that behaviour down.